The link's fixed waits, such as the settle pause after opening the port, and the reply time-outs always run on the real wall clock. Any test that drives the protocol through the in-process simulator therefore has to sit through every full time-out and settle delay. The waits should run on a clock the port control supplies, so that tests can let a time-out pass at once. The serial control also still carries input-mode, receive-threshold and input-length settings that nothing honours, and these should go.

Right now Delay reads std::chrono::steady_clock and keeps calling sleep_until until more than the requested wait has passed. OpenLink calls it after setting the port open. ReceiveReply builds its deadline on the same steady clock, and the in-process simulator's WaitForInput sleeps the whole time-out on the real thread. Nothing lets a test compress time. I'm giving SerialControl a Clock() accessor that defaults to the steady one. The simulator takes an injectable clock, wrappers forward it, and Delay takes the clock as a parameter, so OpenLink passes control.Clock(). I'm not using a global test hook because each control should own the clock its WaitForInput spends time on. That keeps the reply deadline and the waits on one timeline.

Delay now makes one SleepUntil call to Now() + wait + 100µs. A negative wait is clamped to zero, and a zero wait still asks the clock to move a little. The real clock's SleepUntil probably has to guarantee it doesn't return early, since the re-check loop goes away here; I still need to confirm that. ConfigureLink also stops calling SetInputMode, SetRThreshold and SetInputLen, since the Qt control ignores them. Those methods come out of the interface, the wrappers, the simulator and the dry-run stub. Tests should check that a fake clock advances by at least the wait after Delay and after a WaitForInput that times out, and that ReceiveReply with a fake clock gives up without any real sleep.